The screenshot run photographs the camera settings dialog but never the new CHECK BANDS view, so the set of pictures has nothing showing the band check in the preview's place. A picture of the settings dialog with the check running is wanted.

Right now the run clicks camSettingsBtn on the menu screen and takes the "settings" picture. It then hides the dialog form, opens the finish-training dialog and takes "decision". The settings dialog now has a checkable bandCheckButton beside BACK that swaps the preview widget for the band check view. Nothing in the run presses it, so that state is never captured. The simplest fit is to reuse the run's own pattern: fetch the shown SettingsDialog with shownDialog, click its button by object name, and take a "band-check" picture right after "settings". This file then needs the settingsdialog.h include for the type. I should confirm that shownDialog here is the existing helper and returns the dialog the menu just opened.

Leaving the button checked looks harmless. The following HideDialogForm hides the dialog, and its hideEvent unchecks the button, which stops the check before "decision" is taken. The picture is taken straight after the click, so it probably shows the check still looking rather than bands found or warned about. That is acceptable for a picture of the view. The dialog test already covers the found and not-found behaviour. For this change, the run should end with one more picture and should still produce "decision" as before.